Several test fixtures each build the options for a signed-in zqv run against the simulator by hand: API URL, base environment, config dir, token and stdin handling. The copies can drift apart. Each fixture should get that standard setup from one shared place. HostileText must keep its terminal mode and timeout.

HostileText's zqv helper fills a RunOptions itself. It puts "--api-url" and sim.url() ahead of the words, takes baseEnv(home.path()), sets ZQV_CONFIG_DIR to home.file("cfg") and ZQV_API_TOKEN to Sim::kToken, and always closes stdin. Then it chooses terminal or pipe output and a 30-second timeout. Deploy, DeploymentsCommands and OperationsCommands carry nearly the same block. OperationsCommands uses its own env() helper, which probably yields the same variables, but I still need to check that. I'll put one function in testing_support that returns the RunOptions, and declare it next to baseEnv with a forward-declared Sim.

I return the options rather than a RunResult because HostileText still has to set terminal and timeoutSeconds before calling runZqv. For input, an empty string by default leaves stdin closed. That matches HostileText's and Deploy's old fixed closedStdin = true and the other fixtures' "closed when empty" rule. The existing suites should pass unchanged. A useful check is a terminal-mode hostile-text run that still reaches the simulator with the token and the timeout.